Several tests need a scratch folder under /tmp that is cleaned up with everything in it, for example to check how reading and writing behave on folders and other files that are not regular. One test file defines its own folder helper. I want one shared helper that any test can use.

The shared test helper header offers only a single temporary path that is removed afterwards. The folder-based tests therefore carry their own copy of a small folder struct. It calls mkdtemp on a "/tmp/kestrel_table_XXXXXX" template, removes the tree in the destructor, and builds file paths inside the folder. Reading is about to refuse folders, FIFOs and oversized files. That means more tests will need a folder in which to create such entries, so the helper belongs next to TempPath rather than being copied again.

I move it into the shared header, modeled on TempPath, with a generic "/tmp/kestrel_test_XXXXXX" template. The destructor uses the error_code overload of std::filesystem::remove_all so a filesystem failure is not thrown. Copying is deleted so two owners can't remove the same tree. file() takes a const std::string& instead of a const char*, which still accepts literals. I include <cstdlib> for mkdtemp. The table test then becomes a using alias for the shared struct, and its behaviour should not change.